Reading a DVD, whether a folder, an image or a drive, pumps the window's event loop from several scattered spots. This includes every entry of a folder search, even when the folder holds no disc at all. User input and timers can then run in the middle of a search that should finish in one go, and nothing says where reentry is allowed. Events should get through only where they are needed: between the title sets of a disc being read, and while waiting on a drive.

Today `searchFolder` calls `QCoreApplication::processEvents()` twice for every folder entry, before it even knows whether the entry is an IFO. `searchImage` calls it after each title found, and `loadIfo` calls it after each title set it reads. `waitForDrive` has its own loop that checks `QCoreApplication::instance()` before processing events in 50 ms slices. So a folder of many plain files with no disc runs queued events dozens of times, and any handler or timer can act while the search is half done. Only `waitForDrive` guards against there being no application object, which is the command-line case. The other calls just assume there is one.

I want a single static helper, `letEventsThrough(int maxMs = 0)`. It returns false when there is no application object and otherwise processes events, bounded when maxMs is positive. `waitForDrive` loops on it with 50. `loadIfo` calls it once per title set, because each set is read by a separate program that can take up to 10 s of no progress and a disc may have up to 99 sets. That is where painting the rows listed so far actually matters. The calls in `searchFolder` and `searchImage` go away: searching is quick and should finish in one go. Reading stays synchronous in the caller rather than moving to the event loop the way adds now do, because the command line lists a disc without an application object and then converts it, so the read must be done when the call returns. `isReading()` keeps list actions and Convert refusing while events get through.

A test should put a zero-delay timer in place and open a folder of about 40 non-disc files. It should check that the handler has not run when `openDisc` returns false, and that the no-disc message appears. Then it should open a real disc and check that the handler ran before `openDisc` returned, that `isReading()` was true inside it, and that the titles are listed.